The tool-change tests and the stop-outputs tests each set up the same run fixture on their own. Both fix the recording driver at the origin with packet motion, put the spindle on pins 1 to 3 and each tool-change output on its own pin, and clear the tool table and current tool afterwards. The copies can drift apart. I want one shared fixture for tool-change runs that both test suites use, so the setup stays the same everywhere.

Today the ToolChange fixture in this file derives from TRunTest and writes out the whole setup itself. SetUp puts the driver position at zero, turns on MoveWithPackets, assigns ofSpindle, ofSpindleCW and ofSpindleCCW to the file-level SpindlePin, ClockwisePin and CounterClockwisePin constants, and maps ofOnBeforeParkTool through ofOffAfterChangeTool onto matching pins. TearDown clears ToolTable and resets the current tool to 0. The fixture also has its own WaitPaused with a 20000 ms wait. StopOutputs in another test file repeats nearly all of this word for word, and that duplication is the need.

I move the setup into a base class next to TRunTest in the run test support header. That class holds the pin constants as static members, so the tests keep using SpindlePin and the other names unchanged. ToolChange then derives from it and keeps only its own helpers, such as Where. The file-level constants here can go, since the inherited ones would shadow them. StopOutputs has to call the new base's SetUp and TearDown, and its extra cooling outputs and hot-key cleanup stay its own. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.